When a second start of the tool is refused by the instance guard, it still writes its own lines to the shared log. The running instance then writes over those lines. Both instances' entries should survive in the log, so an administrator can see that the refused start happened.

Today `CLog::Open` always asks for `GENERIC_WRITE`. In Append mode it uses `OPEN_ALWAYS`, and then, probably, moves the file pointer to the end once. The file is shared for read, write and delete, so another process can append to it at any time. Our handle keeps its own file pointer, though. After the other instance writes, our next write lands at the old offset and overwrites what it wrote. This matters more now that `RunSequence` runs the instance guards first, because a refused second start logs its reason into the same file. Seeking before every write would still race between the seek and the write. Opening the Append handle with `FILE_APPEND_DATA` instead of `GENERIC_WRITE` makes the system place each write at the current end. Truncate mode keeps `GENERIC_WRITE` and `CREATE_ALWAYS`.

With append-only access, the existing seek-to-end is harmless but no longer needed. I still need to check the rest of `CLog` for calls that want full write access on this handle, such as truncating or flushing, and see whether they still work. A test should open two logs on the same path in Append mode and interleave their writes. It should then confirm that every line from both logs is in the file and none is overwritten.